Our build warns wherever a log call takes a format string that is not a literal, and the install and update error paths are among those places: each entry-building step picks its own message and that message is itself the format. We want these to build cleanly under non-literal-format warnings. The text a user sees must not change, in either the install or the update path. That includes the update case where the info files fail, which today logs only the general "Failed to register package … in local inventory" line.

Right now `entry_message` returns strings with a `%s` in them, and `register_new` passes one straight to `zlogf` as the format, with the package's uname as the argument. The install path's `place_and_register` does the same with its own `entry_message`. The compiler can't check these formats, so it flags them. A message table that carries format specifiers is also fragile: if someone later adds a second `%s` to one entry, nothing catches it.

My fix is to make each message a plain prefix that ends in "for package ". The calls then log `"%s%s"` with the prefix and the uname, so the format is a literal and the text comes out the same. In update there's a wrinkle. For `EntryStep::info` the message was the general "Failed to register package %s in local inventory" line. `data_hash` logs its own line and then that same general line. If I turned the info entry into a prefix, I'd either have to repeat the general sentence in the table or risk logging it twice for info. So I'll have the info case return null. The caller logs a step line only when there is a message, and it logs the general line when there's no message or the step is `data_hash`. That keeps info at one line and data_hash at two, as before. Install has no such case, so there every step simply becomes a prefix.

A test should cover each failing step in both paths and pin down the exact error lines and how many there are. In particular, an info failure in update must give exactly one "Failed to register" line, and a data_hash failure must give its own line followed by that one. While I'm at it, I'll also drop `kIndexLineMax` from `each_index_line`. It looks unused, and it is probably another source of warnings.